PUT and DELETE requests get an authentication challenge no matter what the client sends, so nobody can upload or remove files even with a put_auth password file configured. Clients whose credentials pass against that file should be able to upload a file, with missing parent directories created, and to delete one. An upload that fails or is cut short must leave the existing file as it was and must not leave partial files behind. A successful PUT should answer 201 for a new file and 200 for a replaced one, and an existing file should keep its permission bits.

Right now handle_put_delete ignores its path argument and calls send_challenge on every request. That makes both methods unusable, even for a client holding valid credentials and even when ctx->put_auth names a password file. I need to check credentials first. If put_auth is empty, or the file cannot be opened, the request still gets the challenge. Otherwise I open the file with open_path, wrap it in a FilePtr and pass it to check_password. Only a result of 1 lets the request continue.

DELETE is simple once it is allowed. I unlink the path and send 200 on success. On failure I send 500 with strerror text. Because unlink removes only files, a directory target fails with its own error message, which seems fine.

For PUT the obvious approach is to open the target with O_TRUNC and stream the body into it. The problem is that the old contents are lost the moment the file opens. A client that disconnects partway, or a full disk, then leaves a truncated file. So I write into a temporary file in the same directory, created with mkostemp under a dot-prefixed name. Keeping it in the same directory keeps the rename on the same filesystem. When the body is complete I call fsync, close and rename. I copy the permission bits of an existing target onto the temp file, or use 0644 for a new one, so a replaced file keeps its mode. If any of those steps fails, the temp file is unlinked, the target is left alone and the client gets 500.

Several edge cases need checking, in order. A Range header gets 501. Missing parent directories are created walking along the path; I start at index 2 so a leading slash or a short prefix is not treated as a directory. A path ending in a slash means only directories were wanted, so that answers 200. A content_length of zero answers 411. A target that already exists as a directory fails with EISDIR before any temp file is made. While the body streams in, put_file writes only up to content_length minus posted, so any bytes beyond the announced length never reach the file, and put_finished clears the remaining buffer. EINTR and EAGAIN just return and wait for the next call. A zero-byte write is treated as EIO. If the peer closes with nothing pending and posted is still short of content_length, the upload fails with EPIPE. After the rename, the success head carries Content-Length: 0, and I stat the target again to refresh file_stat.

Other parts of the code have to change with this. The connection needs put_temp and put_target strings. The new put header has to declare put_dir and put_file. The driving loop has to call io_handler repeatedly while flag::always_ready is set; that needs checking. Connection teardown probably also has to unlink put_temp if the connection drops without either put_finished or put_failed running. Otherwise an aborted upload leaves a stray dot file behind, and I need to look at where connections are torn down to handle that.

Tests should check the following. Without credentials, and with no put_auth set, both methods get the challenge. DELETE of a file gives 200 and the file is gone. PUT to a new path under missing directories gives 201 with the exact body written. PUT over an existing file gives 200 and keeps its mode. A body shorter than Content-Length leaves the old contents intact and leaves no temp file in the directory. Extra trailing bytes are not written to the file. Range gives 501, a zero length gives 411, and a directory target gives 500.